The privacy audit treats a place on a living person's record as withheld, even when the same place is already published on the web site for someone who is not living. Dates already get this exemption, because the whole record of a published person is shown. Places do not, so the audit reports false leaks for common place names such as a shared town of birth. Places of published people's facts should count as published, just as their dates do, so the audit flags only places that are truly private.

In the PrivacyAudit constructor, the code hashes the withheld texts and builds alsoPublished from names and other published text. It then calls db::ScanPersonDates over the whole record. For every non-living RIN, it trims and folds each date and marks the hash as published if it matches a withheld hash. A later pass, when withheldOnly exists, scans those dates again. It adds any folded form that the withheld-only automaton finds to covering, marked TextKind::Date, so that a published date is kept as covering text. Places get no such scan. A living person's place that is also on a published person's facts stays flagged.

I'll add a database scan of fact places for people. It reads Rin and Place from Fact where OnFamily is 0 and Place is not empty, and it returns nothing when there is no Fact table. Both consumers need to see places the same way they see dates. So I'll pull the date callback into a lambda, publishedToo, and pass it to both ScanPersonDates and the new ScanPersonPlaces. The callback ignores which kind of detail it gets. In the covering pass the kind does matter, so coveringToo takes a TextKind and returns the callback, capturing kind by value. This is better than copying the loop for places, and Date and Place entries stay tagged correctly.

The living check stays in the shared callback, so a living person's own places never count as published. Family facts are left out by the query, which seems right because they are not one person's record. Tests should cover three cases. A place shared by a living and a non-living person should no longer be reported. A place known only on a living person should still be reported. Covering entries from places should carry TextKind::Place.